The screenshot scenes for the tools setup and update screens build fake log text that no longer matches what the app writes. They still glue the tool name in front of a separate "ready" word, which translators cannot reorder and which the real log no longer uses. Several message ids used in these scenes also have no English source text beside them, so the extraction step has nothing to offer translators and an untranslated build may show raw ids. Screenshots in every language should show the same wording, in a natural order, that users actually see.

The screenshot scenes in failureShots, systemToolShots and setupShots build log output by hand. For a finished yt-dlp step they write "✓ yt-dlp " and then append qtTrId("update.ready"), so the tool name and the word are two separate pieces with a plain space between them. The checker now logs a finished install as one message, "%1 ready" under the id update.tool_ready, with the tool name passed in through arg. A screenshot built the old way would show an id the app no longer logs, and in languages where the name belongs after the word, or inside it, the glued form reads wrongly.

So I use qtTrId("update.tool_ready").arg(QStringLiteral("yt-dlp")) in all three places where the finished yt-dlp step appears. Then the screenshot uses the same message, with the same placement for the name, as the real log. I do not put the name inside the id or keep a local "ready" string, because the point of these scenes is to show what the app really prints. That includes the translator's word order. The three occurrences repeat the same prefix. I leave them as they are, since each scene is small and clearer when written out.

The other gap is source text. With id-based translation, the extraction tool takes the English text from a //% comment just before the qtTrId call, or before QT_TRID_NOOP. An id with no such comment anywhere has no source text, and qtTrId falls back to showing the id. The checker now defines "Downloading ffmpeg", "Updating ffmpeg", "%1 ready" and others. Here I add the text for tools.http_status_reason inside notFound, for update.step.ytdlp, and for setup.step.ytdlp. One definition per id is enough. I keep the wording exactly as the app means it, "Downloading yt-dlp" and "Updating yt-dlp", because two different texts for one id would conflict. I still need to check whether tools.http_status_reason or the yt-dlp step ids already carry a //% text somewhere else. If one does, the two texts must match word for word. The ffmpeg step id and update.tool_ready get their text in the checker, so I add nothing for them here.

Once no caller uses update.ready, it is probably dead, and likely update.done as well, since the checker now uses update.tool_updated. Those entries may need removing from the translation files on the next extraction run. I will look for any other use, such as QML, before dropping them.

A check should run the id-based extraction and confirm that it reports no id without source text. The generated screenshots should show "✓ yt-dlp ready" on its own line, between the two step lines. Under the pseudo-language, the whole phrase, not just the word "ready", should be marked as translated, which shows that the name now goes through the message.